Hosts like qtractor hear about editor changes only while they process, so a knob turned in the plugin's editor may leave the session looking unchanged. The plugin should mark the session dirty through the host when the editor changes a value. It should not do so for values the host sets itself. The test host has to support checking this, with and without offering the state extension.

The test host's getExtension always hands out its clap_host_state_t, and its mark_dirty callback only checks that it runs on the main thread. It keeps no record of the call. That means a test cannot tell whether the plugin asked for the session to be marked dirty, and it cannot model a host that lacks the state extension. On the plugin side, ClapInstance::init will now look up hostState, so the fake host has to reflect both cases. I'll add an offersState switch that gates CLAP_EXT_STATE, in the same way offersEventLoop gates timers and fds. I'll also add a markDirtyCalls counter that is bumped in mark_dirty after the thread check.

The new DirtyFixture parameterises on offersState and sets it before GuiFixture::SetUp, so the plugin sees it at init. The test pins down three things. First, host-originated changes leave markDirtyCalls at zero: a flush, a process event, and a loadState. Second, an editor drag marks the session dirty when state is offered. Third, the plugin still works without the extension. The drag loop moves into a shared dragAControl helper so both fixtures reuse it.